The number of result labels is typed in by hand as 20, apart from the table of result rows it describes. That table is meant to be the one place that the window, `--labels`, `--json` and the readable table all follow. Adding a result means editing the rows, remembering to bump that count and placing the label on screen separately. A missed step only shows up at run time. I want the count to follow from the rows themselves and be known at compile time, so the window can lay out and hold its labels straight from the table.

Today this header declares the result types (`Column`, `Stage`, `ResultCell`, `ResultRow`) and only declares `ResultRows()`. The table itself probably lives in a source file, so nothing at compile time can see how many cells it has. That is why `kResultLabelCount` is the literal 20. The header's own comment admits the cost: a new result is one more cell, but the window also needs its place on the screen. The window keeps its value labels in a `std::vector` and its caption positions in a hand-written list of lefts and tops, one per object name.

I plan to move the types and the table into their own header, `present/result_rows.h`, as a constexpr `kResultRows`. `ResultRows()` then becomes a constexpr function returning it, and `kResultLabelCount` is computed by a constexpr loop that counts the cells whose `Present()` is true. Cells with an empty name are unused slots of the `kMaxCellsPerRow` array and must not count. I could instead keep the table in the source file and add a `static_assert` against 20 there. That would still leave a number to keep in step by hand, so I am not taking that route. `CellsInLabelOrder()` and the lookup by name can stay as they are.

With the count a true constant, the window's `valueLabels_` becomes a `std::array` of that size. Its caption and value positions come from the row index and a per-column place instead of a per-label list. While I am there, the two language slots fold into one `switchLanguage(Language)` driven by `present::kLanguages`. Tests should pin down several things. `kResultLabelCount` must equal the number of present cells, and `CellsInLabelOrder()` must have that many entries. The `order` values must be exactly 0 to count−1, with no duplicates. Names must be unique, and every name must resolve through the lookup.